When a show load is abandoned, for example because the host is shutting down, clip warm-up still renders every remaining clip before it stops. With many or heavy clips, shutdown waits on work whose result nobody will use. Warm-up should stop promptly once the load is abandoned.

WarmupClips in TimelineSequencer goes through every clip in clips_. Each one renders its source effect once at time 0, off screen, so its caches exist before the show. A clip that throws is skipped silently, and one summary line follows. Nothing in the loop checks whether the load is still wanted. The host now raises a stop flag in its destructor before it joins the loader thread. The loader opens a Core::StopRequest scope on that flag and checks Requested() between its own stages. Warm-up probably runs on that same loader thread, so it is the stage that can hold up the join longest.

I'll check Core::StopRequest::Requested() at the top of each loop iteration and break out when it is set. Breaking between clips fits the existing shape. A render that is already running finishes, and nothing is torn down midway. I keep the break outside the try block, so an abandoned round is never counted as a failure. Interrupting a single render is left to the render code, which has its own checks, such as the texture work cap. After the break, the summary line still reports how many clips were warmed. Whether the loader prints it or throws it away after abandoning the load still needs a look. A test should set the stop flag inside a scope and confirm that warm-up renders no further clips. It should also confirm that without the flag every clip is still visited.